The options dialog's controls are treated as where the serial link settings live. At start-up the stored settings are pushed into the dialog's widgets, and on exit they are read back out of them. Other code that changes the request engine's link settings (monitoring watching another address, for example) is then neither shown when the dialog opens nor saved. The link settings held by the request engine should be the single source of truth. The dialog should display them when it opens, and they should be what gets saved on exit.

Today ReInitSerialPort restores the settings by setting BaudRateRG and ParityRG item indexes and writing the addresses as text into SAEdt and DAEdt. It then calls AdrEdtExit on both so their Tags are updated. WriteSettings does the reverse: it reads the port combo's index, the radio groups' indexes and the edits' raw text. RequestEngine->Link only gets filled as a side effect of the controls changing. Anything that writes Link directly is therefore invisible to the dialog and lost at save time. Monitoring, which reads the transmitter address through Tag(SettingsForm->DAEdt), is tied to the widgets the same way.

I want the flow to go the other way. ReInitSerialPort fills Link from the stored indexes and addresses and then asks the dialog to show them. The port combo stays the dialog's own, because connecting happens there, and Link.Port follows it wherever the combo changes: on a change, on detection, and when the port is lost. For converting between indexes and values I reuse the static helpers on the form, with a shared rate table and a reverse lookup that falls back to index 2 for an unlisted rate. When the dialog shows Link it must work from a copy, because setting each control triggers a store of every control and would otherwise overwrite values not yet applied. The dialog also refreshes from Link in showEvent.

One catch in WriteSettings: an address typed but not yet committed by leaving the edit used to be saved as raw text. To keep that behaviour I commit both edits first, then write from Link, formatting the addresses as " %d" as before. The monitoring error path and its test should read and set Link.TransmitterAddress instead of DAEdt's Tag. A test should set Link to something the dialog never held, open the dialog, and check that the controls, the Tags and Link all agree. It should also check that choosing " Not Connected" zeroes Link.Port.